When we write RGB pictures to TIFF, large images should be stored in strips that each hold many rows (roughly megabyte-sized), not in tiny strips. This keeps files compact and quick to read. It has to hold for no compression, LZW and JPEG alike, and the pixels must still read back exactly, or within a small tolerance for JPEG.

The writer, WriteTiff with KitTiffWriteOptions, probably chooses a rows-per-strip value that is far too small, perhaps whatever libtiff's default gives or a fixed small number. A 700-pixel RGB row is 2100 bytes, so a strip budget on the order of a megabyte should fit hundreds of rows. I plan to compute rows per strip from a byte target divided by the row size, clamp it to at least one row and at most the image height, and for JPEG (compression 7) round it to a multiple of the block height so strips end on whole blocks. Other code paths, such as palette and bilevel pages, probably need the same treatment, and I should check whether they share the helper.

The test uses a 700×600 gradient and loops over compression 1, 5 and 7. After writing, it opens the file with TIFFOpen and checks that TIFFTAG_ROWSPERSTRIP is above 100 and that there are exactly two strips. With 600 rows, a sensible budget yields one full strip plus a shorter remainder. It then reads the file back with KitReadTIFF and requires an exact match for the lossless codecs and a maximum difference of at most 8 for JPEG.